When a turnout is attached to the feeding track by its branch, not by its main track, stretching or bending the feeding track leaves the layout broken. After the propagation runs, the main track of that turnout and any track hanging behind it stay at their old places. Only the branch follows. The layout then shows gaps that the user has to fix by hand. Changing the feeding track should move everything downstream in one go: the branch, the turnout's main track and whatever follows it. Loops of tracks must still end.

The propagation in Weitergabe follows the chain of successors with two sets. `verteilt` marks tracks that have already passed on their end, and `gesetzt` marks tracks that have already been placed. Each track is placed at most once and passes on its end at most once. That is what ends loops. It breaks for a turnout attached by its branch. The branch is placed and VomAnfangBerechnen moves the main track, which passes on its end. Later in the same propagation the turnout can be recomputed again and move its tracks once more. By then the main track is in `verteilt`, so Von stops right away and its successors stay at the old end.

So I replace both sets with counters and add a `bewegt` set. A track may pass on its end again only if something moved it since its last pass, and never more than kMaxWeitergaben times. This keeps loops finite without the strict "once" rule. Tracks moved by an element go through a small helper, ElementGleis, which marks them as moved and then starts Von. When a successor is placed again at exactly the same position and angle, I skip it, because nothing behind it would change. The angle is compared through WinkelNorm, since SetWAnf probably normalizes. Dropping the once rule completely would risk endless loops, so the bound is needed. The header comment on LageWeitergeben has to be updated as well.

The test should build exactly this case. The feeding track gets its last segment chosen, a turnout is inserted and turned twice so it hangs by its branch, and a numbered track is appended after the main track. Then the first segment of the feeding track is lengthened and LageWeitergeben and ModulBerechnen run. The test checks that the branch start sits on the feeding end, the main start on the branch end, and the appended track on the main end.